The trickle part of the text-mode idle-time test is flaky and weak. On a loaded machine, late wake-ups between characters can exceed the idle time and end the read early. It also never proves that the read outlived a single idle time. The test should be robust under load and should demonstrate that steady trickling keeps a read alive past one idle period.

Today the trickle thread sends "12345" with a 60 ms sleep before each character, and ReadCommData(5, 150, false, buffer) expects 5 bytes. With a 150 ms idle time that leaves only about 90 ms of slack per gap, and a scheduler delay on a busy CI box could push one gap past the idle time and cut the read short. Even when it passes, five gaps of 60 ms total about 300 ms, but nothing checks that the read actually lasted longer than one idle time. A fast return would go unnoticed.

I'll send a longer string, twelve characters, at 25 ms gaps, and raise the idle time to 250 ms. That gives a tenfold margin per gap, while twelve gaps total about 300 ms, which still exceeds the idle time. I'll time the read with QElapsedTimer and assert that it took more than 250 ms, so the test pins down that trickling extends the read. The twelve bytes need their own larger buffer, and the lambda captures the string by reference. That is fine because join happens before the string goes out of scope.